On an RTU line where a reply is recognised as complete by its length, the engine can close the frame the moment the last byte arrives. It must not then send the next request sooner than the required inter-frame silence. That silence is 3.5 character times including the start bit, or the configured silent interval if that is longer. Slow meters, especially at 1200 baud, can run two frames together or reject them when the line goes quiet for less. I want the gap guaranteed after every reply, and a test that checks it at more than one baud rate.

When the end of a frame is found by its length rather than by waiting out the silent interval, nothing naturally keeps the line quiet after the reply's last byte. The only silence the slave sees is whatever delay the engine adds before writing the next request. The connection already computes an effective silent interval from the line settings. The inter-frame gap is a related but separate figure: 3.5 characters with their start bit, the silent interval if that is longer, and 0 for ASCII. I compute it with ComputeInterFrameGap and cover it in the silent-interval table. For 8E1 with a silent interval of 4, the gap is 34 ms at 1200 baud and 16 ms at 19200.

The engine test has to measure from the slave's side. I teach ScriptedPeer to record a timestamp for each answer, taken just before it writes the last piece. A pty hands bytes over at once, so that moment stands in for the last byte on the wire. The peer already records when the first byte of each request arrives. The test turns on SetEndFrameByLength, since that is the mode where the frame closes early. It sets the baud rate and asserts that the pty really runs at that speed. It sends three reads and checks the first two answer-to-next-request intervals against the gap.

The reply waits 100 ms before it goes out, longer than the request's own wire time at 1200 baud. That keeps the timing close to a real line, so the reply cannot come back while the request is notionally still being sent. Both replies must succeed, so a broken gap shows up as a timing failure and not as a garbled exchange. The test pins only a lower bound; an upper bound would be too flaky on a loaded machine.